The help file is only found when it sits next to the program or in the source tree. An installed package keeps its data files in a separate data folder, so help comes up empty after installation. Help should also be found in the installed data folder.

Right now `HelpFile::locate()` builds a list of full file paths: the help file beside `applicationDirPath()`, then `VELLUM_HELP_SOURCE` when that is defined. It returns the first path that exists, or an empty string. The installed data folder never appears in that list, so an installed build finds no help. The record-file shell has the same gap with its `vellum_sqlite.so` extension, which it only looks for beside the program. Both searches should go through one shared helper in `ShippedFiles`.

So I let `ShippedFiles::dataFolders(applicationDirPath)` supply the folders, put the source tree's folder last (the absolute path of `VELLUM_HELP_SOURCE`), and call `ShippedFiles::find(candidates, FileName)`. The candidates become folders rather than files. That is why the source file has to be reduced to its directory with `QFileInfo`, and why the header comment needs updating.

A test should pin down four things. The folder beside the program still wins over the data folder. The source tree comes last. Finding nothing gives an empty string. With no `QCoreApplication` instance, only the source folder is searched.